The start benchmarks give only a total time to first paint, with no breakdown of where that time goes inside the program. Reading Qt's font database happens silently inside whichever window first measures text. We want an opt-in start log that splits the start into phases, including fonts as its own step, so slow starts can be traced.

Right now the Application constructor builds the QApplication, installs the key filter, sets the caching panel style and installs the services, and it records nothing about how long each part takes. The font database is read lazily when something first measures text, so that cost shows up in the middle of some window's construction and looks like the window's fault. The Application will own a StartPhases object, declared in the header. When it is on, I mark "qt" once the setup is done. Then I call QFontDatabase::families() to force the font read and mark "fonts". That only happens when the log is on. Forcing the read is a small change in behaviour, and only the logged starts pay for it.

Code elsewhere needs to reach the log without passing the Application around. So a free startPhases() returns a pointer only when an application exists and its log is on, and nullptr otherwise. Callers can then check the pointer in one step. The benchmark has to launch with the log enabled, and it collects what the program writes to the report pipe. The timed starts run with the log off so they match a user's start. A test should check two things: with the log off, startPhases() is null and no marks appear, and with it on, "qt" comes before "fonts".